The serial tests that unplug and replug the fake device check the results right after the port reopens. They assume the device has already been greeted again: page re-entered, identity asked, upgrade flag resumed. If that greeting comes later, the checks race it and fail intermittently. Each replug test should wait until the device is greeted before asserting.

In unplugClosesQuietlyAndReplugReopens, setting the enumerator's ports back to ttyACM0 is followed at once by checks that the port is open and the LED is on. The test then counts "rc_pc 1" frames in the writes. In resumesUpgradeFlagOnReplug, the test expects isUpdataing to be back to "0" straight after the port opens. Both checks assume the link has already greeted the device. The port being open does not show that, because the greeting probably runs after the port opens, perhaps on a later event-loop turn. The tests therefore race it.

I don't want to add fixed qWait delays. I'll have the fixture wait on the link's deviceAttached signal, with a five-second limit, and wrap that wait in QVERIFY so a missing greeting fails clearly. I'll place the wait after the isOpen and LED checks and before parsing writes or reading the ini. The same wait belongs in the other replug tests and after the fixture's own start-up.